The shared test helpers have grown longer than they need to be. The file keeps its own routine for reading a pixel's colour off the 24-bit screen surface, although the game test fixture already knows how to read screen colours, so the two can drift apart. The frame script also keeps a frame tally that probably no longer belongs there. I want the helpers shorter and free of duplicated screen-reading logic, with every test that reads screen text, fires the mouse or frees the readable font behaving exactly as it does today.

Today `screenText` reads each column's colour through a file-local `pixelRgb`. That routine copies three bytes at `y * pitch + x * 3` from `shell.video`, decodes them with `SDL_GetRGB` and packs them into 0xRRGGBB. `GameTest` already offers `screenRgb` for the same job, but it is protected. Rather than copy it again or make it public, I'll add a small struct in the anonymous namespace that derives from `GameTest` and brings `screenRgb` into public scope with a using-declaration. Then `screenText` can call it through the class. That only compiles if `screenRgb` is static and takes just the coordinates, so I need to check its signature. I also need to confirm that it reads the same surface and returns the same packing, because `screenText` masks with 0xFF00FF and takes the green byte plus 32 as the character code. Any difference there would garble every text check.

`FrameScript`'s flip hook increments `frameCount` before it looks at its steps. The play driver does its own `++frameCount` in its own hook, so this increment is probably redundant or unused for scripted screens. I still need to check whether any scripted test reads that count before I drop it. The idle limit of 20 frames and its error message stay as they are.

The rest is only compaction. `releaseReadableFont` still clears every font slot first, and only frees the surface and deletes the font when one existed. `mouseFireAt` still pushes a motion and then a left press and release at the same point, written as button 1, which is the value of `SDL_BUTTON_LEFT`. The existing tests that read on-screen text and fire the mouse are what should pin this down. If they pass unchanged, then the shared pixel read and the trimmed helpers agree with the old ones.